The program is gaining the ability to use a store on a database server as well as the embedded one. The server path needs to ask which of the store's tables already exist, so the list of tables the creation script makes, and their count, have to be usable outside the store-creation code. A newly made embedded store also has to come out with the same schema that a server store ends up with after its schema steps. Today it gets only what create.sql builds, so the two kinds of store could differ, for example in the one-rate-per-pair-and-day rule.

At present the store-creation code keeps the quoted table list and TableCount in its anonymous namespace. The child process's check against information_schema uses that list to count how many of the six tables exist in tessarandb. That was enough while the embedded store was the only kind. Now the server setup path also has to decide whether a store is there, and it needs the same list. I don't want a second copy of the names that could drift from create.sql.

I'll move the list out behind a function, tablesOfTheStore(), declared in the header next to TableCount, with a comment saying it is formatted for "TABLE_NAME IN (...)". TableCount becomes a constexpr in the header too. Making the list a function rather than a header constant keeps the QStringLiteral out of every unit that includes the header. The child's query only changes from the old constant to a call of the function, so what it asks the embedded server stays the same. If a table is ever added to create.sql, both the list and TableCount must still be changed together. That stays true; it just sits in one place now.

The second point is the schema. The exchange-rate code is moving to INSERT ... ON DUPLICATE KEY UPDATE to keep one rate per pair and day. That depends on a unique key, which probably comes from the schema steps rather than from create.sql. Rather than edit create.sql and keep it in step with the server migrations by hand, I'll append SchemaSteps::newStoreScript() to the script that create() reads. A fresh embedded store then runs the same steps a server store gets. I still need to check that the script text joins cleanly, with statement separators at the seam, and that those steps don't rely on tables created later.

Tests should cover that a newly created embedded store holds one rate per pair and day, whether the rate arrives by an add, a step of an update, or free SQL, and that the row keeps its id. The existing creation and reopening checks should still count all six tables.